Every form and dialog builds its bottom button row by hand: a horizontal layout, some buttons, a stretch, more buttons. The order and stretch placement differ from file to file. Forms where Enter must not trigger a button, such as the Losen and Tabelle forms, also each need a loop after creation that switches off auto-default. This repetition is noisy and easy to get wrong when a button is added. The button rows should be built one uniform way across the program: left-aligned actions, then a gap, then right-aligned buttons. Suppressing Enter should be a choice made where each button is created.

In TfrmLosen the constructor creates btnAnzeigen, btnLosenAut, btnLosenMan, btnInitialisieren and btnBeenden through knopf(). Afterwards it loops over all five and calls setAutoDefault(false), because Enter is meant to go to the class fields (check) and to the grid (one club), not to a button. The bottom row is a hand-built QHBoxLayout: the three action buttons, then addStretch(1), then btnBeenden. TfrmTabelle has the same loop and the same kind of row, and many dialogs repeat the row with the stretch at the start, in the middle, or split around it.

The underlying issue is that two concerns are handled after the fact in each caller. The auto-default choice sits in a separate loop that can drift from the list of buttons; add a button, forget the loop, and Enter suddenly presses it. The row layout is a recurring pattern that always splits into a left group and a right group separated by a stretch. So I want knopf() to take an optional auto-default flag, which probably needs a default that keeps today's behaviour for existing callers. I also want a helper, knopfleiste(links, rechts), that returns the layout with the stretch between the two groups. A dialog with only right-hand buttons passes an empty left list. I prefer the flag over keeping a setAutoDefault loop at each site because the decision then sits next to the button it concerns. I keep the comment about Enter, moved to btnAnzeigen, which is now the first creation that passes false.

The edge cases are the empty groups. With an empty left list the stretch must still come first so that OK and Abbrechen stay right-aligned, as they were before. TfrmStreichung needs one left button and two right ones. In TfrmLosen the right group is just btnBeenden. Dialogs that call setAutoDefault or setDefault themselves, such as TfrmEingabe_STNR and TfrmGetDate, keep those calls and only switch to the new row.

A test should check that the five TfrmLosen buttons report autoDefault() as false. It should also check the item order of the bottom layout: the three action buttons, a spacer, then btnBeenden. One more check: an empty left list still yields a leading stretch.